When a setting gives a value by number, the parameter parser takes any number at all: 5, -2 or NaN go straight to the plug-in as host values, even though every parameter takes values from 0 to 1. With filter words known, the pole count also accepts a bare number such as 3, which is not a setting of this filter. Both should be refused with a clear message.

Today parameterValue first checks the filter words when table.knowsFilterWords is set. Anything it does not recognise falls through to parseNumber, and that result goes back unchecked. So an out-of-range or NaN value goes to the plug-in and is only discovered in the rendered audio, if at all. For the poles parameter, index 3, any text that is not one of its words becomes a raw host value, so "3" silently means something nobody asked for. I will add a bounds check after parsing, written as !(value >= 0 && value <= 1) so that NaN fails as well. Its message names the parameter and the 0 to 1 range. For poles, when the filter words are known, I will throw right after the word lookup misses, saying the count is 2 or 4. Both throw std::invalid_argument. That fits the broader move to treat refusals of a request as usage errors before any work starts.

The limits 0 and 1 come straight from the interface convention, so hard-coding them is fine for every parameter. I will compute the trimmed name once and reuse it. Tests should check that 0 and 1 are accepted exactly, that values like 1.5, -0.1 and nan are rejected, and that "poles=3" fails with the pole-count message only when knowsFilterWords is set, while the words for 2 and 4 still parse.